Every wrapped call pays for warning bookkeeping even though almost none of them ever give a warning. The per-thread record is a `thread_local` holding a vector, so each access goes through a lazily-initialised thread-local. Starting and ending a call are out-of-line functions, and issuing a call's warnings always runs the full routine. Calls that give no warnings should cost next to nothing. Behaviour when warnings are given should stay as it is.

Today `Warnings::Call`'s constructor and destructor live in this file. Both touch `t_kept`, a `thread_local Kept` holding a call count and a `std::vector<QString>`. Because the vector is not trivially constructible, each access probably goes through the thread-local init wrapper, on every call, whether or not anything was warned. I want to split the state. A plain, zero-initialised `__thread` record, `Warnings::ThreadCalls` holding `calls` and `kept`, can be defined as `detail::t_threadCalls` with the initial-exec TLS model. The header's `thisThread()` can reach it cheaply, so `Call` can count itself in and out inline. The text vector `t_kept` is then touched only by `warn` and by a call that actually has warnings. `kept` has to track `t_kept.size()` exactly. `warn` bumps both together under `KeptLimit`, and a new `drop()` resets both to `m_first`. `take` reads up to `m_thread.kept` and then drops. The inline destructor should probably call `drop()` only when `kept` is past `m_first`.

On the Python side, `issueWarnings` becomes an inline check of `given()` in front of a renamed out-of-line `issueGivenWarnings`. Whether initial-exec TLS is acceptable for how this library gets loaded (for example, dlopened as an extension) still needs a look. Tests should pin down several things. Nested calls each take only their own warnings, outermost first. A call that is destroyed without taking leaves the count where it found it. Warnings past `KeptLimit` are logged but not kept. A call with no warnings reports nothing given.